The program forgets the warning margin (the marginal band) and the fiber box's verdict filter every time it is closed. A user who sets a margin or narrows the fiber box to a subset of verdicts has to set them again on every start. Both choices should persist per user, like the verdicts toggle and the window's place. They should be restored when the program starts, and a hand-edited or corrupt settings file should fall back to no band and all fibers.

The settings file already keeps the recent files, the preview pages, the verdicts switch and the window place. Each one has a key constant and a getter/setter pair that reads or writes through read and write straight away. I'll add two more keys under Settings/ in the same style. The margin is optional, so I'll store it as text, with an empty string meaning none. That avoids inventing a sentinel number. On reading I parse it with toDouble(&ok) and treat it as none unless it parsed, is at least 0 and is finite. Writing the test as !(margin >= 0) also turns NaN away, and std::isfinite catches infinity, which needs the cmath include. The filter is stored as its index in the menu. Anything outside 0 up to the filter count, including a missing key that reads as 0, comes back as 0, all fibers.

The app has to feed both values back in at start-up, to the document manager and to the view. It should write them only when they actually differ, so two running windows don't overwrite each other for nothing. Tests should pin down a nonsense margin, a negative one and an out-of-range filter all reading back as the defaults, and a round trip of none through the empty string.